The band decoder spends too much CPU because it searches for each station's sending speed every second of audio. Each search runs the key decision over the whole kept buffer many times. The search should run less often, so decoding many stations stays well faster than real time.

Right now retrySteps equals stepsPerSecond, which is 250 steps. So the speed search reruns once per second of audio until the signal has been measured for longestWait, which is 8 seconds, and then the speed is taken as found. Each search repeats the key decision across the whole buffer of up to keptSteps (15 seconds) for several candidate speeds. That is the expensive part, and it repeats every second for every open channel. I'll double retrySteps to 2 * stepsPerSecond, which halves the number of searches. I'll also update the comment to say why the cadence is coarser.

longestWait stays at 8 seconds, so a weak station's speed is still accepted at the same point. The cost is that a fresh speed estimate can lag by up to a second more. Meanwhile stepMs has no users in this file, so I'll drop its using declaration.

The benchmark's real-time factor column should show the gain. Copy accuracy across the SNR buckets should not drop noticeably, and the count of stray and split channels should not rise.